The run-state settings (checkpoint, resume, merge, part, quiet, deck text and version) and the bookkeeping of a run (input digests, photon report lines, CPU time of other processes and segments) live in process-wide globals. The engine now gets these from the caller and keeps per-call state for each engine call. The fuzz harness that feeds state files to resume and merge still sets the old globals, so it no longer builds. It should drive a resume or merge through the same per-run settings and session that a real run uses. That way the fuzzer exercises the real code path again.

The harness builds a single `state_run_setup` once, lazily, inside `state_run`. It fills in tallies and search scratch, then writes the state version, the slurped `fz.deck` text and `quiet` into the global `run_state_options` before calling `note_run_inputs`. For each input, `state_file` writes the bytes to `fuzz.state` and points `run_state_options.resume` or `.merge` at it. Inside `restore` it zeroes the global `remote_cpu` so that CPU seconds added by an earlier input do not leak into the next. The engine side no longer has those globals. `note_run_inputs` now reads `run.options->state.deck_text` and writes into `run.session->inputs`, and the CPU section reads `run.session->remote_cpu`. So the `engine_run` the harness hands over must carry both pointers before `note_run_inputs` runs.

I give the set-up a `run_options` member and a `unique_ptr<run_session>` member next to `totals` and `searches`, and point `r.options` and `r.session` at them, following the existing pattern of keeping the storage in the setup struct. The session holds a reference to its options and cannot be copied. The setup struct lives behind a pointer built in the lambda and should probably stay put, so the options member must not move after the session is built. I still hold the session through a `unique_ptr`, built only after the options are filled, which keeps the order explicit.

In `state_file` I take a reference `o` to `s.options.state` and set `resume`/`merge` on it exactly as before. I clear both on the way out, so the next input starts clean. Resetting CPU time becomes `s.session->remote_cpu = {}`. The session's input digests, taken once at set-up, stay as they are across inputs. That matches the old behaviour, where the global inputs were also filled once.

A test should show that a valid state file is restored by both the serial resume and the threaded merge paths. It should also show that CPU seconds from one input do not carry into the next, and that `resume` is empty after each call. The checkpoint writer is created per session, and its lifetime now ends with the harness's static set-up. That probably needs a look to confirm it tears down cleanly at exit.